Moving or renaming an item fails outright on disks whose file system does not support no-replace renames, such as NTFS through ntfs-3g or FAT through fusefat: the kernel answers EINVAL and the user sees an unhelpful error. These moves should work there, but without ever overwriting an item, file or empty folder, that already has the destination name. Where nothing can guarantee that, for example in a folder other users can write to, the move should be refused with a clear message rather than risk replacing someone else's item.

Today `FileOps::renameAt` checks that both names are plain components, calls `sysRenameAt`, and returns either success or whatever errno it set. That call asks for RENAME_NOREPLACE. On ntfs-3g and fusefat the flag itself is rejected with EINVAL, so every move there ends as a failure even when the destination name is free. A plain rename is not an acceptable substitute: it silently replaces a file at the target, and for a folder it replaces an empty folder at the target too.

My plan is to keep the no-replace call first and fall back only when it answers EINVAL. In the fallback, I look at the destination name first and only rename when it is free. That check and the rename are separate steps, so something could take the name in between. That only matters if someone other than the user can write to the destination folder. So the fallback runs a plain rename only in two cases: when the caller passes a new `Claim` argument saying the name is reserved (`Claim::Reserved`, as for a name we just made ourselves), or when the destination folder is writable by the user alone. Otherwise it returns a new `FileOps::NoReplaceRefused` code, and `FileResult::text` explains it in words. Deciding who may write on disks that keep no modes depends on the mount options, which the mount-access code judges. EINVAL also comes back when a folder is moved into itself, but the plain rename repeats it then, so that case still reports correctly. Case-folding file systems are another edge: a look for "foo" that finds "Foo" must count as taken.

Making the set-aside code's `openMadeFolder` remove a made folder it rejects belongs to the same effort. So does dropping its private `renameNoReplace` wrapper. `FaultyFileOps` needs a `withoutNoReplace` switch that makes the no-replace call fail with EINVAL, so the fallback can be tested on an ordinary file system. The test also needs `readFile` from the test support code.

The test I'm writing is data-driven over six things: whether the kernel path is available, the claim, the mode of the destination folder, what already stands at the name (nothing, a file, or an empty folder), whether the moved item is a folder, and the expected error. Since the test runs as the owner of the home, a 0755 folder is "only the user writes" and a 0777 folder is "others write". The cases are these:
- With a reserved claim, a free name succeeds even in 0777.
- A folder moved into 0755 with no claim succeeds.
- A free name in 0777 with no claim is refused.
- A file at the name gives EEXIST, both under a reservation and in a folder others write.
- Moving a folder onto an empty folder gives EEXIST; this is the case a plain rename would get wrong.
- With the kernel's own no-replace available, a file at the name gives EEXIST and a free name succeeds, whatever the folder mode.

On success the test checks that the source is gone and that the destination holds our content. On failure it checks that our content is still at the source and that the destination tree is exactly as it was before. That second check pins down the key promise: nothing at the name is ever replaced.